When a module is streaming auto-send frames and one of them begins before our request has left the line, the master drops that frame and keeps waiting for a reply on the same attempt. On a half-duplex bus the two frames met, so the request was almost certainly lost. The next auto-send frame, which has exactly the shape of a one-register reply, can then be taken as the answer. We want such a collision to end the attempt and be retried like a missing reply. When no retries are left, the result should say the request met another frame on the line.

Today `attempt` collects any frame that starts before `requestLeft` into `stray`. Once the frame is complete, judged by `StrayFrameLength`, or once the line goes quiet with it unfinished, the code notes it as Dropped, clears `stray` and goes on waiting for a reply inside the same attempt. The existing test shows the danger. Its cases feed an auto-send frame early and then the real reply, and they pass only because the real reply happens to come. On a real bus the request collided with that early frame and never arrived, so the module will not answer. Whatever shows up next, often another auto-send frame about 100 ms later, has the same bytes as a temperature reply and would be accepted.

I don't think filtering later frames by content or timing can work. They really are indistinguishable from the reply. The honest reading is that the attempt failed. So at both points where a stray is dropped, the attempt returns NoReply and is marked as a collision. Retries then cover it the same way they cover silence. I'll add a `collided` flag on `Exchange` so `describe()` can say "no reply (the request met another frame on the line)". That message matters for someone reading logs from a streaming module. The header comment describing stray handling also needs updating.

The test should give each case a second attempt that returns the real reply after 10 ms. It should expect two attempts and the auto-send frame as the first dropped frame. The follow-up frames in the first two cases should be auto-send frames rather than real replies, so a wrong acceptance would be caught. The case where a tail arrives after the request left still counts as a collision. I'll also add a single-attempt case that ends in NoReply, with `collided` set and the new text.